Document windows query the data store twice for one record: once to check that it still exists and again to read its stored state. Each query costs a round trip, and between the two another writer can delete or change the record. I want one lookup per check, at load, reload and save time.

Right now each document kind overrides two virtuals. recordExists queries the same table by id and tests whether the result is empty. storedState queries it again and serializes the single row. checkRecord and save call recordExists first and then storedState, and save's storedState call goes through mayOverwrite. That means up to two database reads per action. A deletion that lands between those reads leaves storedState returning empty bytes for a record that recordExists said was there. I'll fold existence into storedState's return value: no value means the record is gone. The base keeps returning empty bytes, meaning the record exists and never counts as changed.

A second flag or out-parameter would also work, but the optional says the same thing and guarantees both answers come from one read. In checkRecord and save I'll read the state once. save then passes those bytes to mayOverwrite, which takes the stored state as a parameter. save does not read the store when m_recordGone is already set, and it still treats that as gone. Load and reload keep plain bytes through value_or. More than one row still returns empty bytes rather than "gone". Each kind I'm editing here (time authorisations, users, cadaster areas, offices, certifications) needs the new override, and any other overrides still need a look. A test should cover two cases. A record deleted before a save must trigger recordGone and must not be written again. An unchanged record must save without the overwrite question.